The spectral view draws partials and marks, but its mouse tools do nothing useful yet. The cursor hook is an empty stub. A press in the frequency strip only runs a hook. There is no click or rubber-band selection, no lasso, and no dragging of breakpoints or data. The view also cannot follow playback with the wiper or auto-scroll during a drag without spinning the main thread. The view should have working tools, chosen by the current tool: select, time, rectangle and frequency bands, lasso, data drags, scrub and marker placement. Shift, Ctrl and Alt should act as modifiers. Drags should coalesce fast movement and redraw only what they touched. Selections, edits and playback all need the view to respond.

Today KoView caches the rasterised partials in KoPartialLayer and paints them with the marks drawn over the top. The marker, wiper, selection rectangle and lasso each have their own draw call, and the rubber band is drawn by inverting pixels through mInvertScratch. AdjustCursor is an empty inline. ClickZeroMarker only runs its hook. OnMouse records positions, but no tool acts on them. A refresh is either a whole Refresh or RefreshMarkColumn, which invalidates one column so the mark there is repainted from the cache.

Because the tools need to repaint small areas often, I want every paint to compose the marks with the cached picture into a scratch buffer, mComposed, and blit that once. Drawing inverted marks straight on the DC would need the inversion scratch and leaves trails when rectangles overlap. So the separate marker, wiper and selection-rect draw calls go away, and only the lasso line is still drawn over the composed picture. RefreshMarks invalidates a client rect, clipped to the client area, with no re-rasterising. RefreshData converts a data box to virtual pixels, padded by how far a partial's lines and dots reach. It intersects that with the visible area and either re-rasterises that rect or tells the layer which partials moved, then invalidates the matching client rect. That keeps an edit's cost in proportion to what it touched.

For the mouse, I keep the events cheap. An event only records the position and starts or finishes a drag. The actual step (HandleDragData, HandleDragSelection, HandleMoveWiper, lasso) runs from idle against the last recorded position, so a burst of motion events collapses into one step. Auto-scroll and the wiper following playback need repeated idle work. Requesting more idle forever would peg the thread, so a wxTimer that just calls wxWakeUpIdle gives a steady tick instead. The drag state needs a home: the pressing event and button, the virtual position last handled, the selection mode and the whole-partials flag, the grabbed breakpoint, and a KoDataDrag owned by unique_ptr for data edits. IsDragging exposes mDragMode to the rest of the app, and the hit breakpoint gets getters.

The edge cases are mostly about abandoning state cleanly. SetPartials can swap the set mid-drag, so it has to abandon the data drag, release capture and clear the mode, hit, rectangle and lasso. Losing mouse capture needs its own handler, because otherwise a drag would dangle. The destructor releases capture too. FinishDrag must end the drag with the release of the tool that started it, even if the user switched tools in between. It also closes the undo group, and a guard flag stops it re-entering. AdjustCursor should only touch the cursor when the tool actually changed, which mCursorTool tracks. ClickZeroMarker still runs its hook first, and now also moves the playback marker to 0 when the time tool is current.

Elsewhere, the mouse code gets split into separate mouse and region source files. The benchmark's dense set moves into a shared header so the view benchmarks can reuse it. The tool palette and keys need tests through the real app.

Tests should pin down a few things. Typed tool keys change KoToolModel::CurrentTool, and the palette highlights the chosen tool and shows its help in the status bar. Keys still work with the palette closed, in which case the status text stays put. The lasso and frequency band have no key. Closed floating windows come back shown and inside the screen area. For the view itself, I want checks that a swapped set during a drag leaves nothing captured, and that a modifier picks the right select mode.